The main-window tests reach into the classification panel by bare frame numbers, for example frame(0) for Class, frame(1) for Modality and frame(4) for Function. A reader has to know the frame order to tell which panel a test clicks, and the numbers break silently if that order changes. The language-switch test also checks a process-wide "active language" value instead of the language of the window's own workspace. The tests should name classification frames by what they are, and should check the language the window actually uses. That way they keep testing the right thing as language becomes per-workspace state.

Right now the main-window tests pick classification frames by integer index. tabOrderFollowsLayout expects frame(0)->button(0) and frame(4)->button(10) in the tab chain. classificationWritesIntoProvision clicks frame(1)->button(0), commented as "requirement", and then checks that frame(0)->button(1) is checked after a reload. languageSwitch asserts model::activeLanguage() after typing into and stepping through the language box. Both styles depend on things that are going away. The classification frames are becoming a typed enumeration owned by the capture layer, capture::ClassificationFrame, so ClassificationFrames::frame probably takes that enum now instead of an int. The language is also turning from a global into state held by the workspace. The field-widget groups now take a model::Language when they are built, and one test pins that a group's operator list follows the language it was built with, not the program's start language.

For the frames, I'll write the enum names: Class for index 0, Modality for 1 and Function for 4. I'm going by the order of the old label table in ClassificationFrames: Class, Modality, ContentType, Type, Function. That keeps every assertion the same in meaning. The test still clicks the first Modality button, which is requirement, and still expects the governing button of Class, at position 1, to be set afterwards. The metadata checks keep reading from the modality and class elements as before. I could cast ints to the enum, but that keeps the fragile ordering and misses the point of naming the panels. The metadata-panel tests are also switching to iterating capture::classificationFrames() and to a Rules alias for the enum, so the main-window tests should match that vocabulary.

For the language, the honest check is what the window uses. So I'll compare s.window->workspace().language() against English and German at the same two points. After the invalid "x" keystroke, the language should still be English. After two Down keys the value should be "de" and the language German. The surrounding checks on operator and modal-verb lists stay as they are, and they now confirm that the dropdowns follow the workspace language. I still need to look at whether workspace() is a public accessor on the main window and returns something with language(); if it doesn't, the test won't compile.

One edge case is the long mouseClick line with the Modality frame. It gets too long, so I'll wrap it and keep the "requirement" comment on the continuation line. I also need to make sure the test file includes the header that declares capture::ClassificationFrame, since it may only have pulled in the ui headers so far.

The tests themselves should pin down the same behaviour as before: tab order reaches the first Class button and button 10 of Function. A classification click writes into the provision metadata, saving keeps it, and navigating away and back restores both the Modality and Class states. Switching the language box changes the workspace language and the dropdown contents together.